Resizing a tile-map project with the "centre" anchor currently centres the picture by exact pixels, so the existing artwork can end up straddling tile boundaries. For tile maps, the offset chosen by a centred resize should land on the project's tile grid, using the tile width and height the tile-map engine reports, so tiles stay aligned after the canvas grows. Other project types should keep pixel-exact centring. A regression test should cover this.

Today `TProcessingUtil::resize` with `TResizeMode::rsmCenter` probably computes the offset as half the size difference in each axis and applies it as is, whatever the project type. For a `TProjectType::ptTileMap` project that means the old content can sit at an offset that is not a multiple of the tile size. The tile dimensions are not stored on the project itself. They come from the drawing framework's project parts via `getTileMappingState`, which returns `tileWidth` and `tileHeight`. So the resize has to ask the drawing framework, when one exists, instead of expecting the project to carry the tile size.

The fix I want is narrow. Only when the project is a tile map and the mode is centre, I take the centred offset and snap it to a multiple of the tile size in each axis. Moving it down to the grid line at or before it is the natural choice. With 4x3 tiles, a centring offset of (5, 4) becomes (4, 3). Nearest-multiple rounding gives the same result here, so I need to pick one on purpose. I still need to check the edge cases: no drawing framework present, and a tile size of zero or one, where snapping must do nothing rather than divide by zero. Shrinking gives negative offsets, and the rounding direction has to stay sensible there too. The other resize modes and non-tile projects should behave exactly as before.

For the test I create a drawing framework and install project parts that subclass `TProjectDrawingFrameworkParts` and report 4x3 tiles. I mark the project as a tile map and resize to 21x16 centred, with no resampling. Then I check that every layer's original pixels appear shifted by (4, 3), not (5, 4). At the end I reset the parts and free the framework so other tests are not affected.